Opening a saved design from the welcome window by a name in another letter case (for example "TRIP" for the folder "trip") leaves the workspace using the typed spelling. On a case-sensitive disk, its saves can then go to a path that does not match the real folder. Opening should adopt the folder's own spelling so that saves land beside the existing package.

Today the "open" branch of WelCome::handleRequest checks the folder with Paths::resolveCase, so a differently cased name passes. It then sets g.designName and g.designPath from the raw argument. Later code builds file paths from those values, for example the package as designName plus ".DPT" in DesignPackage::buildDfile. Those paths are resolved case-insensitively only in some places, so a new file such as the staging package or Thumb is probably written under the wrong spelling, or into a second folder beside the real one. The fix is to keep the QFileInfo from resolveCase and take its fileName() as the design name, then build designPath from that. Resolving case again at every save site would be the other route, but it is scattered and new files would still pick up the typed case.

The old test row expecting "TRIP" to open with that name must go. In its place, a test creates "trip/trip.DPT", opens "TRIP", and checks that designName is "trip" and designPath ends in "/trip". After saving a thumb and the design, it checks that no message appears, designState is empty, only the one folder exists, and it holds exactly Thumb and a non-empty trip.DPT.